The soak test for tenvelo.exe sends messages to its windows and requires each answer within a second. A UI thread stuck inside a send to another thread still answers sent messages, so it passes the probe while the screen stops updating. The soak should also notice when the main window's status panel stops changing while the file plays. A short stall should count as a failure. A long one should end the run rather than let hours of soak go on. The progress lines and the final summary should report the longest such stall.

Today PlayToTheEnd wakes every kProbeEveryMs, sends a probe to the main window and to the meter window, pulls in the capture, and checks it against the file. The only liveness measure is whether the windows answer a sent message within kProbeTimeoutMs. A thread that is blocked but still pumps sent messages, such as one waiting inside SendMessage to another thread, passes that check. It never paints again, so the program looks frozen to a user while the soak reports it healthy. I need a signal that depends on painting, not on message dispatch.

While playing, the status panel has a time line that changes at least once per second of audio. If it stops changing, painting has stopped. So I read the panel off the screen. I convert its client-area origin with ClientToScreen and BitBlt that rectangle from the screen DC into a 32-bit top-down DIB section. Then I call GdiFlush and reduce the bytes to an FNV-1a hash. Comparing hashes between iterations is enough; I don't need to keep the image. The panel's position and size should come from the view code, so I include view/status_panel.h and use kStatusPanelX, kStatusPanelY, kStatusPanelWidth and kStatusPanelHeight. I still need to check that the header exposes these names and that they are in client coordinates of the main window. Reading the screen, rather than sending WM_PRINT or similar, matters because a message-based capture would hit the same blind spot the probes have.

Each iteration, when the hash differs from the last one, I note the time. longestStill_ keeps the maximum of Seconds(panelChanged). That measures the time since the last change even during a still stretch, so a freeze that runs right up to the end is counted too. I take the first hash before the loop and start panelChanged at start, so any time before the first change counts as well.

Two thresholds, for two purposes. kStillSeconds at 5 is the failure limit, checked with EXPECT_LT after the run. A brief freeze is a real defect, but the rest of the run is still worth finishing, saving and comparing against the scan. kStuckSeconds at 60 is an ASSERT_LT inside the loop. A panel frozen that long means the program is hung, and waiting out kStallSeconds or the whole file would only waste time. I check the hash at about 2-second intervals, which resolves a 5-second stall well enough.

The per-minute progress line and the closing summary both gain the longest still time, so a log shows the margin even when the run passes. The header comment also changes. It now says the status panel must keep changing, and it drops "unpaced" from the capture device's description.

One edge case is the panel being covered or off the visible desktop. The hash would then track whatever covers it. Inside the Wine virtual desktop the window is probably on top, but a covered panel would show up as a false stall, which is the safe direction. If creating the DC or the DIB fails, the function returns the seed hash every time. That would look like a stall and end the run after a minute, which makes the problem visible. The GDI objects are released on every path. The test should pin down that a run with a live UI keeps longestStill_ under five seconds and that a hung one ends with "the status panel stopped changing".